A process that serves request after request reads and parses every template and include again for each request. That costs time on busy servers. We want such a process to be able to keep parsed files and reuse them. It must still notice, without reading the file, when a template or include has changed on disk: an edit, a file renamed over it, a link swapped, or a mode change. It must never serve a stale page.

Right now HInput opens a file and reads it block by block, but it records nothing about which file it read. ServeRequest throws away the previous tree and parses from scratch every time, so nothing has ever needed to tell one version of a file from another. To keep parsed templates, I need each opened input to carry a cheap identity of what it actually read. I want it taken when the file is opened, so it describes the content that was parsed, not whatever sits at the path later. Hashing the content would mean reading the file, which defeats the purpose. Modification time alone misses a rename over the file and a change of mode. So the stamp holds device, inode, size, and both the modification and change times to the nanosecond. A stream over a text keeps an all-zero stamp.

The weak spot is the clock tick. If a file is written again within the same tick as the times already recorded, and its size stays the same, its stamp does not change. I therefore add Settled: a stamp is only trusted when its times lie before a reading of the coarse real-time clock, which is the clock the kernel stamps files with, and that reading is taken before the file is opened. A file system that keeps only whole seconds, or two-second steps, shows this only through times with no nanoseconds. Such times must lie two seconds back. A fine-grained file whose nanoseconds happen to be zero is then just kept less eagerly, which costs nothing in correctness.

Around this, the element tree has to record a stamp per entered file, the include element passes its stream's stamp along, and ServeRequest takes CoarseClock before any template is opened when a cache exists. Tests should check that equality covers every field, the Settled boundary just before and at the clock reading, the two-second rule for whole-second times, the zero stamp for text streams, and that rewriting or renaming over a file gives another stamp.